The global settings dialog (TfmParametreGlobaux) builds its own tab layout and runs its own OK handler. The other windows are moving to the shared kit windows, and this dialog should move with them so that it looks and saves the same way. One thing must stay true: if the other entity word is missing, nothing already stored may be overwritten or lost.

Today the dialog derives from tdv::ui::Form. It lays out a QTabWidget and QFormLayout rows by hand and does its saving in cmdOkClick. The list windows around it are moving to tdv::ui::kit windows, and for an editing dialog the card window fits. So I rebase it on kit::CardWindow. I bind the config table through a DataSource and let the kit supply the pages and form rows. Then I drop cmdOkClick and split its work across the validate, storeValues and apply hooks.

The split order matters. The missing other entity word has to be caught in validate, before storeValues writes anything, or a half-saved row could lose what is already stored. apply then reads the global settings back from the saved row and gives the advice to restart. Cancel must still leave config_db untouched. Tests should pin that an empty entity word leaves the row unchanged, and that OK stores the values and then applies them.